The engine base class cannot start a game on its own today. It has no start-up routine that creates the ORB core, applies the window and settings state, attaches the resource pack, or brings up the resource, audio, entity and string services. Its destructor tears down only the entity and audio managers. The game's cursor is never drawn either. I want the engine to perform the full generic start-up and the matching shutdown in a safe order, logging each step, so that a game application only has to supply its configuration, fonts, sounds and first screen.

At present CEngine's constructor and destructor are almost empty. The destructor resets entityManager_, then audioManager_, then shuts down and releases orb_. Nothing in the class ever creates orb_, a resource manager or a string manager, so somebody else has to assemble the engine. The new GameApp and the program entry expect to call CEngine::Init() and then Run(), so the generic start-up belongs here. Render() also carries a placeholder comment saying the cursor sprite would land together with the resource manager. Since the resource manager now arrives, I can fill that placeholder in.

Init() follows the order the ORB core needs. It creates the core, points the content folder at both ORB_Impl and the file paths when one is given, and registers the static frame, render, restore, focus and exit callbacks. It then decides where the ini and log files live. The shipped ini sits beside the executable, but the game reads and writes the copy in the storage folder. So I copy the defaults across only when the two absolute paths differ, which avoids copying the file onto itself when storage is the executable folder.

After that come the window state, the icon, the title, the frame rate, and sound switched off in ORB, because the audio manager owns all sound. WantsWindow() lets a command-line override win over the ini. Only after System_Initiate succeeds do I attach the pack. Then I build the resource manager when a script is named and precache group 1, then audio, entities and strings. Any failure after the core is created returns false with a logged reason. A missing audio device or an init group that fails to load only logs a warning, because the game can still run without them.

I keep ownership apart from the pointers other code reads. The owned resource and string managers sit in unique_ptrs, and resourceManager_ and stringManager_ are plain pointers that a test or a subclass may point elsewhere. Teardown therefore clears a raw pointer only when it still refers to the owned object.

Shutdown order is the subtle part. Strings go first. Entities follow, and right after them I clear the shared GameManager timer, because pending calls may point into the entities just deleted. I then log the remaining CCountBase count minus kLifetimeEntities, so that the timer GameManager keeps for the whole process does not read as a leak. Audio goes next, with a live CTrack count logged. DestroyFonts() has to run before the resource manager goes, since the registered fonts hold textures and their own engine reference. The resource manager purges everything before it is destroyed, and ORB shuts down last. Each step is guarded, so a partly failed Init() still tears down cleanly.

Tests should check several things. A destructor run after a failed Init() must not crash. The leak count must read zero after a clean run, with the lifetime timer excluded. Timer callbacks must not fire after the entity manager is gone. The ini must not be copied when the storage and shipped paths are the same. The cursor must be drawn only when it is visible, ORB_HIDEMOUSE is on, the mouse is over the window and the sprite exists. LogStep, Settings and FontRegistry probably need checking to confirm their signatures match these calls.